The game window shows only the generic default icon in the title bar and taskbar, so Duskmarch looks anonymous among other open windows. It should show its own skull icon there. If the icon image cannot be loaded, the game should still start normally.

Right now Game::init creates the display through displaySystem, then loads the text and menu fonts, and fails on a missing font file. Nothing sets a window icon, so the desktop falls back to its default. The asset generator can now paint a 64-pixel icon into the assets folder as icon.png. The display system gains a setIcon call that loads a memory bitmap, hands it to al_set_display_icon and frees it. So on the game side I only need the path constant and one call right after the display is created, since setIcon needs a live display.

I am deliberately not routing this through reportMissingFile or returning false. A missing icon is cosmetic, and setIcon already does nothing when the load fails, when there is no display, or when the image addon is not initialised. The image addon is probably initialised somewhere in init, and I should confirm that happens before this call, or the icon never appears. A test should check that a missing assets/icon.png still lets init succeed.